Unpacking an update over a file that is a symbolic link loses the link when the update is undone. The link is not recorded as something replaced, so rolling back leaves nothing where it was. Links should be kept and restored as links, and never turned into copies of what they point to.

A package that can never unpack (corrupt, unsafe entries, wrong sizes) also stays on disk and is retried every time. Such a package should be deleted, while one that failed only for lack of room or rights should be kept.

In `Extractor::moveIntoPlace`, each target is checked with `lstat`, and only `S_ISREG` counts as something to keep. A symbolic link at the target falls through as `Step::Added`, so no old copy is taken. When the steps are undone, the added file is simply removed and the link is gone. The fix is to treat `S_ISLNK` as replaceable too and keep it under the staging `old-N` name. `link()` takes the link itself rather than following it, so the same hard-link call works for both kinds. The fallback is the catch: `CopyFileReplace` would follow the link and keep the target's contents, which is wrong. For a link, a failed `link()` must end in `WriteFailed` instead of falling back. I could also readlink/symlink it the way the backup code's `copyLink` now does. But staging sits beside the targets, so a hard link should normally succeed, and failing loudly when it doesn't is simpler.

The other need belongs to the package processor. It has to tell whether an unzip error code means the package itself is bad. I'll put that classification here, next to the codes. It covers our own `UnsafeEntry`, `SpecialEntry`, `NameTooLong` and `SizeMismatch`, plus the libzip codes about archive content: CRC, zlib, EOF, not-a-zip, inconsistent, multidisk, unsupported compression or encryption, password errors, and bad compressed data. Everything else, such as write failures or a missing folder, returns false, so the package is kept for another attempt.

Tests should pin down two things. First, replacing a symlink target and then rolling back restores a link with the same target text, including a dangling one. Second, the classifier returns true for something like `ZIP_ER_CRC` and false for `WriteFailed` and `FolderFailed`.